Today, when whoever reads a maze program's standard output goes away, the next console write kills the whole run with SIGPIPE. That includes text printed from a worker thread. The console should treat a vanished reader as a write failure: it drops the rest of the text and the run carries on. Losing the X server connection should still be reported by Xlib and end the run with its status.

At the moment watchWindowSystem records the GLUT thread's id with gettid() and installs onBrokenPipe as a process-wide SIGPIPE handler. That handler returns quietly only on the GLUT thread, so a write to a closed X connection fails and Xlib reports the loss. On any other thread it restores the default and re-raises, so the run dies by the signal. That made sense while a closed console was meant to end the run. Now the console code catches failed writes itself: on EPIPE it records the error, marks the reader as gone and drops later text. That only works if SIGPIPE never ends the process. The handler also falls short for the threaded program, whose worker prints the solver's lines from a thread other than the GLUT one.

Rather than widen the thread check, I am dropping the handler, glutThread and the csignal include. main ignores SIGPIPE early through keepRunningWhenReadersGo, and installing a handler here would replace that ignore. Since the disposition is process-wide, a write to a dead X connection fails with EPIPE just the same, and onConnectionLost still hands over to Xlib. I am leaving a comment in watchWindowSystem that explains why nothing is installed there. Every program's main probably needs the same early call, which I still need to check. A test should close standard output's reader partway through a run and confirm the run ends with its own status rather than by a signal.